While a firmware job runs, the programming group shows only a bare progress bar. It does not say which phase the job is in, how far along it is, or roughly how long remains, and it cannot be stopped from the window. Programming also starts without asking first, and success is reported without the version before and after. Users want to be asked before anything is sent, to see the phase and figures while it runs, to be able to stop it, and to be told the version change when it finishes.

Today the group only moves its bar through ShowProgress and reports outcomes through the face callbacks such as DeviceGone and Reopened. The job now reports its phase through Phase, with Preparing, Searching, Writing and Reconnecting, counts and an optional time left. It also calls JobEnded once, however it ends. The face gives both empty defaults, so only this group needs to override them. I add StopJob, which ends the job at the next record boundary, and two helpers, PhaseShown and FiguresShown, that render the phase and figures beside the bar. To keep the log from repeating every record, I remember the last logged phase in loggedPhase_ and write a line only when it changes.

For the version report I keep versionBefore_, read when the job is asked for. The success notice waits in succeeded_ until the target has been re-read, so it can say "Versione: H → H" as its second line. JobEnded clears the per-job state. The question box comes from the shared QuestionBox, with No as the default. Tests should pin down three things. The question names the file, the record and byte counts, the address range and the current version. Answering No sends no frames and shows no messages. The success text has the version line.